The test helper that builds file bytes from a recipe string also understands "golden" and "golden swapped" pieces, which read a 54-line data file and can swap its first and last lines. The "swapped" settings case that needed this is going away, so the recipe language should only cover the pieces tests still use.

Today `recipe` splits its argument on " + " and handles each piece in turn. An "N lines" piece (optionally LF or CR) emits numbered `$Test::vN = "valueN";` lines. An "N × c" piece emits N copies of a character. A piece starting with "golden" reads `golden54.cs` through `readBytes(dataFile(...))`, splits it on '\n', swaps items 0 and 53 for "swapped", and joins it back. Anything else is appended as Latin-1. The only caller of the golden branch I know of is the settings test, which overwrites `original` with `recipe("golden swapped")` when the setup is "swapped". I'm dropping that setup, so the branch and its comment go too. I'm not keeping it as a dormant option, because a hidden file read inside a string parser is hard to notice.

Other things still need a look. The "swapped" data row probably has to go with its setup. `readBytes`, `dataFile` and `golden54.cs` may now be unused here, so I need to check their other callers before touching them. After this, a piece spelled "golden" just becomes literal characters, which no remaining test should rely on. The remaining recipe rows should still produce exactly the same bytes, and the widget and HOME tests I'm simplifying alongside should still pass unchanged.